Movie playback with sound drifts. Pictures run on their own clock while the sound plays on its own, so after a while, or after a pause or a seek, the lips no longer match the voice. A busy machine makes it worse: the pictures fall behind and never catch up with what is being heard. Movies whose sound packets sit far from their pictures in the file, or that have gaps between sound frames, also lose their place.

Playback should follow the sound. Each picture should be shown when its sound is heard, and a player that falls behind should catch up. Memory should stay bounded whatever the file's layout.

The reader's next() currently returns the next picture and appends whatever sound it happened to read on the way. A seek drops the sound before the frame it lands on through a skipBefore threshold. Nothing says where the handed-out sound sits on the movie's timeline. The engine drives a QAudioSink directly and times pictures against a wall-clock origin. So the pictures cannot be placed against what the output has actually played. The cause is that the sound stream carries no timeline position: it only grows by whatever packets arrive.

I want the sound to be contiguous from the first picture, or from the frame a seek landed on. Gaps longer than a small threshold, up to a cap, get filled with silence, and overlaps get trimmed, so the byte count maps directly onto time. soundEnd() exposes that mapping in microseconds, and the engine can compare it with what the output reports as heard. To keep the output from starving while a picture waits for its time, the reader reads sound a little past each picture. That means reading past picture packets. Those go into m_pending and are decoded later. The queue is capped by a pending limit, so an oddly interleaved file costs packets rather than unbounded memory. m_readAll marks the end of the input. Splitting readPacket from feedDecoder keeps reading packets apart from feeding the decoder.

next() gains a passBefore bound for catching up. Pictures due before it are decoded, since the decoder needs them, but they are not returned. Only a few are passed per call, so the sound can be topped up in between. The movie's last picture is never passed, so the end is still shown. The default of the minimum qint64 leaves callers without sound unchanged. SoundShape moves into a separate SoundOutput header, and the engine takes an output factory. A test can then substitute an output it controls.

The test should hold the sound back, release it slowly, and check that the shown picture stays within a tolerance of the heard time. It should do this across a pause and a seek, and also check that a lagging player catches up rather than drifting.